Installing a product with many files slows down more than in proportion to the file count. Recording placed files should cost time roughly linear in the number of files. A kill mid-install may still lose only a bounded, recoverable part of the record.

Today FilePlaced adds each file to record_ and calls Save() every kFilesPerSave (32) files. Each save writes the whole record and flushes it to disk. So for N files there are about N/32 saves, each costing O(N), and the total work is quadratic. That is why large installs slow down. Raising the constant would only shrink the factor. Instead I make the batch grow with the record: max(kFilesPerSave, files.size() / 8). The next save then waits until the record has grown by about an eighth, so the total bytes written stay within a constant multiple of the final record size. Small records still save every 32 files.

The trade-off is that a kill can now lose up to one larger batch. The next run places and records those files again, so the comment has to say that. kFilesPerSave and unsaved_ become std::size_t to compare cleanly with the batch size, and the header comment changes to "batches of at least kFilesPerSave". AddFile's per-call linear path lookup is the other quadratic part; the record gets an index for that. A test should check that the number of saves grows far slower than N/32 for large N, and that early saves still come every 32 files.